When generating the CTF return or the annual share-account and product returns, the busy pointer can stay on after the command ends. For example, the products output returns early on a write failure without ever turning it off. Whichever way a run ends, whether it succeeds, fails, returns early or throws, the normal pointer should come back. The final message should still appear with the normal pointer.

Today each command calls ui::current().setBusy(true) once the run is under way and calls setBusy(false) by hand on the paths someone remembered. In ReturnOutput::generate that happens in the CtfError catch and just before the "has been created" message. Any other way out skips it. AnnualReturn::runProducts returns Outcome::Failed when the write did not succeed and never clears the pointer. Any exception other than CtfError in generate would escape with the pointer still busy. Adding more manual calls would only move the problem to the next early return, so I want ownership tied to scope. I'll add a small ui::BusyScope that sets busy in its constructor and clears it in its destructor.

The last message in each command should still show with a normal pointer, so the class needs an explicit release(). It must only clear the pointer once, because the destructor calls it again. It should also not be copyable, so a copy can't clear the pointer twice. The other commands that pair setBusy calls probably want the same treatment and need a look. A test should install a recording UserInterface through ui::install and force the failing write in runProducts. It should check that setBusy(false) follows setBusy(true) exactly once. On the success and CtfError paths it should also check that setBusy(false) comes before the final message.